When the autopilot is allowed to navigate, nothing tells it that the unit may now steer it. Nothing ends the unit's own navigation, and nothing asks whether to save a recording the unit is making itself. The record menu also ignores whether the autopilot is navigating or recording. A waypoint go-to that waits on the save question is dropped after the answer. Hand-over should be clean and should happen automatically.

The permission check only recomputes the flag and writes IPNE. The unit's own recording state lives in a file-local flag, s_bFFrecord, in the recording code. The follow-up codes for the save question are an enum in an anonymous namespace there too. So the connection code cannot ask about a local recording or request the confirmation with POSTREC_JUST_CONFIRM. I move that enum into this header and add a small accessor that returns the flag. Making the static itself global would expose too much, so I keep it private.

The connection code then ends local navigation when INIP is non-zero. Otherwise, if the unit is recording, it raises the save question with a stop. It also sends IPNE to the autopilot, though not during startup when allowing, and toggles the record menu. After the answer, POSTREC_GOTO_WAYPOINT should call the waypoint go-to; routes and contours still only log. Tests should cover each permission transition, the recording-confirm path, and a waypoint that waited on the answer.